The simulated module's line behaves like full duplex. A request the program sends while a reply is still going out is simply queued and answered later. On the real RS-485 pair both transmissions would be garbled, so the program's timing mistakes never show up against the simulator. The simulator should collide such requests by default and log each collision. A command-line switch should turn this off for runs that want the old forgiving behaviour.

In this main file the simulator's options are parsed and applied before the module starts. For scenario faults that means `module.transport().setFaults(scenario.faults)`. When logging is on, the transport's signals are wired to `logFrame` with markers such as "->", "xx" and "!!". The transport now models the half-duplex line itself. `setCollisionsEnabled` is on unless switched off, and a `requestCollided` signal carries the bytes that met a reply. So the front end needs two things. One is a way to turn collisions off. The other is a log line for each collision, so a user can see why a request went unanswered. I'll add a `--no-collisions` option that takes no argument, next to `--drift`. Its help text should say that requests wait for the reply instead of colliding. I apply it as `setCollisionsEnabled(!parser.isSet(...))` right after the faults are set and before `module.start`, so no request can arrive under the wrong setting.

For logging I connect `requestCollided` inside the same logging block as the other signals. It gets its own "><" marker and a note saying the bytes were lost with the rest of the reply. This keeps collisions apart from faults and from discarded garbage. Tests on the transport should pin down both settings. With collisions on, the reply keeps its full length but its tail is garbled, the second request gets no answer, and the counter reads one. With collisions off, the second request is answered after the first reply.